Nodes that follow the bus bit rate can end up with different rates within a single arbitration, because the bus rate is worked out again on every lookup. All following nodes in one arbitration should share one rate, so frame timing stays consistent.

Right now `Resolve` returns `EffectiveRateLocked()` every time a node asks for `kBusBitRate`. During `TryStartFrameLocked` this happens once per node as it builds `candidates_` and `yielding_`. If the effective rate depends on state that shifts while arbitration runs (`lastRate_` is mutable, so there is probably caching or recomputation), followers can disagree. I want to compute the rate once at the start of arbitration and keep it in `arbitrationRate_`. `Resolve` then returns that value while it is nonzero. Nodes with an explicit rate still get their own rate back.

`TryStartFrameLocked` probably has several return paths, so a small scope guard resets `arbitrationRate_` to zero on every exit. I set it to zero before calling `EffectiveRateLocked()` so that any `Resolve` call made from inside that computation falls back to the live rate and never reads a stale one. Outside arbitration, behaviour stays the same.

Tests should check three things:
- Two follower nodes in one arbitration see the same rate.
- Explicit-rate nodes are unaffected.
- After arbitration, including when it finds no frame, `Resolve` again tracks the effective rate.